The JSON, console, comma and tab report modes each repeat the same header bookkeeping for the line cursor, the line budget and the line index. Footers already share one walker. Headers should share the same contract too, so the modes cannot drift apart and new modes can reuse it.

Each header operation does the same thing. When `lineCursor` is -1, it returns `kHeaderLines` as a count. Otherwise it writes each header line the cursor has reached, bumps `lineCursor`, takes one from `lineBudget`, and finally sets `lineIndex` to `kHeaderLines`. `JsonHeader` has one line; `ConsoleHeader` and `DelimitedHeader` have two, written as chained `if (lineCursor == N)` blocks. `WalkFooter` already captures this pattern for footers. I'll add a matching header walker next to it, with a declaration beside the footer's. It loops over the lines from the cursor up to `headerLines`, calls a per-line writer, and charges the budget. That is simpler than keeping hand-unrolled steps for each header size.

The writers are plain function pointers, so the comma and tab modes use capture-free lambdas that forward the separator. The delimited writer must still honour `options.showHeader` inside itself. That way, -noheader keeps counting and charging both lines while writing none of them. The console mode must keep clearing `treePrefix` only when it is not counting. Tests should pin down several things: the counting call returns the header size; resuming at cursor 1 writes only the second line; budget charges are unchanged; and -noheader output is unchanged.